The database pool's public interface mixes naming styles. Pool methods such as Stats, Query, Begin, SetMaxOpenConns and Ping are CamelCase, while the internal PoolCore already has a stats() and otherwise uses camelCase. The pool layer should use snake_case throughout, so that callers write raw_pool().stats(), query(), begin(), set_max_open_conns() and so on. One consistent style makes the API predictable. Behaviour must not change.

The DB handle tests reach the pool through raw_pool() and call Stats() to check max_open and open. They check that the configured limit of 7 is applied, that max_open is 30 in the first test, and that the first pool's open count falls from 1 to 0 after a second InitDB. Pool's public methods use CamelCase today: Open, SetMaxOpenConns, Ping, Exec, Query and Stats. PoolCore, beside it, has camelCase members such as setMaxOpen, lifetimeOver and numOpen_, yet already names its stats() in lowercase. The naming is inconsistent, with no behavioural fault behind it.

I am renaming every pool-layer identifier to snake_case in one pass. That covers the Pool methods, Tx methods such as commit and query, Conn's broken() and failed_before_execute(), PoolCore's setters, helpers and member fields, and the free function check_conn_params. Keeping CamelCase aliases would double the surface and leave the mix in place. So I am updating every caller in the same change. That includes these DB handle tests, the pool tests, and the test database helper whose server() now exposes query and exec_text. Handle-level calls such as GetDB, InitDB and GetOnePrepared probably stay as they are, since they sit in a different layer. I still need to search the project for remaining callers of the old names.

No test asserts on a name. The existing assertions are the guard. max_open must still read 7 and 30, open must still go 1 then 0 when the first pool is closed, and the closed pool's error must still be "sql: database is closed". If the project compiles and all of these still hold, the rename has not changed behaviour.